Every time the live file is opened, the kept kardex sums are checked in full, totaling every ledger row, and every lot's state is reset. This happens even when the file is exactly as the last clean exit left it, which slows startup. A file known to be clean should get only the light check.

Right now CuadrarConKardex always calls SumasGuardadasAlDia with true, so it runs the full comparison of totals against every row. It then always calls AjustarEstadoLotes. AsegurarSumasAlAbrir calls it the same way on every opening. The page check already skips its full pass when AceptarCierreLimpio recognizes the file from the clean-exit record. The sums check should follow the same rule. I'm giving CuadrarConKardex a `completa` parameter that defaults to true, so other callers keep the full behaviour. The parameter is passed straight through to SumasGuardadasAlDia. When it is false, lot states are set only if the sums had to be rebuilt. A file left intact by a clean exit should already have its lot states right, and a rebuild is the case where they could drift.

AceptarCierreLimpio has to return whether it accepted the file, so the opening path can pass that on to AsegurarSumasAlAbrir. The startup test should check that the SUM(KmsFil) query runs only when `completa` is true, next to the existing quick_check assertion.